Writing a large synthetic frame to a FITS file still keeps the whole file in memory. The bands are produced piecemeal, but they go into an in-memory file that is returned whole only once every row is in. For big frames that costs a full file's worth of memory, and the encoding happens in one place rather than alongside band production. The FITS output should stream to disk while the bands are being made, so that neither the frame nor its file is ever held whole. The bytes written must stay exactly as they are now.

Today `FitsBandWriter` owns a cfitsio memory file sized for the whole image. `Write` pushes each band's rows through `WriteRows`, and `Finish` hands back the complete byte vector. The band approach already avoids holding the frame beside its file, but the file itself is still whole in memory. Every band also has to be funnelled into that single cfitsio handle, so encoding cannot happen on the threads that make the bands.

I'll split the file into its three parts. The first is the header. It is still formatted by cfitsio, so the cards match `EncodeFits`. I'll create the image in a small memory file, read the text back with `headerText` (it ends with the END card), and pad that with spaces to whole blocks. Then I set NAXIS1 and NAXIS2 to 0, so that closing the memory file writes no data. The second part is each band's pixels. A static `Encode` writes them big-endian: uint16 flips the top bit to match BZERO 32768, and floats go through `bit_cast`. It needs no header or instance, so any thread can run it before the header exists. The third part is trailing zero padding. The modulus is taken twice so that data filling whole blocks gets no padding. Keeping one cfitsio handle behind a mutex would serialize the work and still hold the file whole, so I'm not doing that.

The caller in the physical command has to change. It will encode bands on the threads that make them, reorder them by band index, and hand header, bands, then padding to a piecewise file writer. A whole-bytes variant stays for display. Tests should check that this output matches `EncodeFits` byte for byte, for both pixel types. They should cover heights that do and do not end on a block boundary, and edge values such as 0, 32768, 65535, negative floats and NaN.